On high-DPI desktops the counter widget's insets come out too small. The values a script passes to set its left, top, right and bottom margins are used as raw device pixels, while box insets and fixed sizes elsewhere are now scaled to the desktop. The counter's margins should scale the same way, so its content lines up with the rest of a scaled window.

Counter::setInsets stores left, top, right and bottom straight into left_, top_, right_ and bottom_ and invalidates. Callers give these in logical units, the same way they give BoxBase insets and fixed widths. Those values now go through DesktopScale::px, so an unscaled counter looks cramped next to its scaled neighbours. I convert each value with platform::ui::DesktopScale::px when it is set. I do not scale at draw time, because the drawer reads the fields directly and scaling once at the setter matches what BoxBase does. Negative or zero insets should pass through whatever px does with them. I would still check that px rounds sensibly for small values.

The same pass renames the UI-thread helper from onUiThread to runSync across the widgets. So every Counter setter (setDrawer, setMode, toggle, setInsets, setShowSecond) switches to runSync with the same capture-by-reference body. A test should set insets on a counter under a non-unit desktop scale and check that the stored or drawn margin is the scaled value. At scale 1 it should be unchanged.